When several tests run in one process, a test agent inherits whatever an earlier test left behind: an outbound proxy, a domain, or call records nobody read. Each agent should start with only its own settings, with everything else at defaults, and an empty record queue. Without that, a later test can fail to register or read a stale record.

The AgentUnderTest constructor sets the domain, user, password and port inside AgentSettings::Instance()->UpdateValues and leaves every other field as it is. AgentSettings and CallRecordQueue are process-wide singletons, and gtest runs a binary's tests one after another in one process. So if an earlier test set sipproxy and sippxtype to a proxy that never answers, the next agent probably still sends its REGISTER there. A record pushed and never popped also reaches the next test. Each test could undo what it set, but that relies on every test author remembering to. I'd rather have the fixture own a clean start. Inside the update lambda I reset with v = AgentSettingsValues() before filling in the agent's own values, and before that I drain the queue by popping until Pop returns false.

I also update the constructor comment to say every other setting starts at its default and the record queue starts empty. The test uses two agents in sequence. The first registers, then sets a silent UDP proxy and pushes an unread record. The second must pop nothing and must still get a 200 from the registrar.